Some lines in the live-run host code are longer than the project's column limit, which the formatter enforces. Other host files are formatted unevenly as well. Bring this file into line with the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

Two statements in this file run past the column limit. One is the `due` computation in `WallClockPacer::WaitFor`, which adds `start_` to a microsecond duration derived from `now_clocks` and `machine::kPitClockHz`. The other is the `set_sink` call in `RunLive` that passes a lambda forwarding frames to `audio->Push`. The fix is to break each one where the formatter would. For `due`, the break goes after the `=`, with the expression indented on the next line. For the sink, the break goes after the opening parenthesis, with the lambda on its own line. Other host files have similar drift, such as the `ScriptPlayer` constructor and the refusal message in `ParseKeyScript`, so the same formatting pass covers those too.

Only whitespace and line breaks change. Arithmetic order, the lambda capture, and control flow all stay the same, so I don't need a new behavioural test. The check that matters is that running the formatter on the file afterwards reports no changes.